A stored test record that names more than one device under test is read as if it were the first device's record. Its printed overall verdict can still say Passed, although it cannot tell which device passed. A stored Passed result also gets trusted when the settings or limits it was judged by appear more than once and cannot be read unambiguously. Such records should be recognised as inconsistent, not presented as a clean pass.

Today `Record()` reads only the first `<DeviceUnderTest>`, and `StoredRun` carries only that record plus `holdsResults`. Nothing in the document tells a caller that a second device element exists, so the report's overall line prints `overallVerdict(verdicts)` unchanged. I want a `Devices()` accessor that returns one `DeviceUnderTest` per stored device element, in order. `ReadStoredRun` fills a new `devices` list from it. The report downgrades Passed to NotJudged whenever `devicesConflict` on `sequence_.Devices()` is non-empty. That is the case for two or more devices, while zero or one gives an empty string. Having `Record()` fail instead would break every reader of a slightly odd file, so I leave it as it is.

Next to `SettingsRead`, I add `JudgingPartsRead`. It returns false when settings or limits are kept, or when the stored entry has more than one settings or limits child. An entry with nothing stored counts as read. The verdict code probably uses this for its new "cannot be read" reason. Tests should pin down two device elements downgrading the overall verdict, one device leaving Passed intact, and duplicated limits making `JudgingPartsRead` false.